The new-question dialog and its logic identify each kind of question by a bare button id from the old dialog template (503 to 506). Callers can pass any int, and the last choice is kept as 505. The kind should be a real type so that only the four kinds exist.

Today the header keeps a QButtonGroup, and the dialog reads checkedId() from it. That int goes through OpenNewQuestion and PrepareNewQuestion. PrepareNewQuestion has to filter unknown ids with a switch and fall back to None. Application stores lastKindChoice as the int 505. A QuestionKind enum in newquestion.h already gives the domain type. So the dialog should store pairs of QuestionKind and QRadioButton* and stop using ids. When nothing is checked, it passes std::nullopt instead of 0. The QButtonGroup stays only as a local that makes the buttons exclusive across both frames. The header now includes newquestion.h, utility and vector, and it forward-declares QRadioButton instead of QButtonGroup.

I keep the objectNames "kind503" to "kind506" as literal strings because the test hooks depend on them. The header comment now says they follow the template's ids. Application, the core functions and their tests all switch to the enum. The tests should check that each kind builds the right question and dialog, that the first proposal is OneSolution, and that no choice keeps the last one.